The engine drives every Launchpad with the classic protocol's bytes, so newer models such as the Mini MK3, X, Pro MK3, MK2 and Pro stay dark or misbehave. The app should speak each connected model's own messages. It should enter the model's programmer mode on first use and darken the pads and hand the device back on later resets. Classic devices must behave exactly as they do now.

Today the window builds the engine directly on midiDevices, the JuceMidiDevices wrapper. Whatever the engine sends goes straight to the chosen output, and those are classic bytes: a reset of B0 00 00 and a note-on for each pad. I want to keep the engine model-agnostic. So I'll put a device view between it and the real devices: a ProfiledMidiDevices wrapping *midiDevices. It picks a profile from the output name and translates on send. For a classic device it hands back the underlying output untouched. For the others, the first reset becomes the model's enter message, and every later reset becomes the darkening sequence. I do this in the device layer rather than teaching LaunchpadEngine about models. That keeps the engine's tests and logic unchanged.

The wrapper has to outlive the engine. It is declared after midiDevices and before engine, so the existing reverse-order destruction still holds. The change listener stays on midiDevices, since device changes come from there. The scenario runner should wrap its simulated devices the same way, so scenarios exercise what the app does. Tests should pin down a few things. A classic device gets the same output and the same bytes. For each newer model, the first reset enters and each later reset darkens. A reset whose send fails should still leave the next reset as an enter.